Every cartridge board has its own way of turning a CPU address or a pattern address into a byte of rom_data. Each one keeps private windows and a hand-written cpu_read and chr_pointer, and these differ for no reason. We want all the boards to describe what the CPU and PPU see in one shared form. A read then becomes a uniform index plus one addition, and loading saved state rebuilds that view the same way for every board.

Today board_memory fills a BoardMemory: the rom pointer, a separate chr_rom pointer at rom + prg_size, pattern_ram and has_chr_rom. Each board then decodes addresses itself. MMC1 branches on $C000 for PRG and on $1000 for CHR. MMC2 compares the offset against window_ and reads the rest from fixed_base_. After a state load, mapper::load_state calls state_loaded, which each board overrides to republish whatever it caches. I want one shared record instead. It holds four 8 KB PRG offsets for $8000–$FFFF and eight 1 KB CHR offsets, with CHR offsets counted from the start of rom_data, so CHR-ROM starts at prg_size. Reads then become inline helpers. I am not keeping per-board 16 KB or 4 KB fields as the read path, because the finest granularity that boards use is what lets one table serve all of them.

Here bank_windows builds the default view: PRG windows at 0 and CHR windows on the first 8 KB of CHR-ROM. It does this with map_chr(windows, 0, 8, prg_size), so map_prg and map_chr must be declared before use, and they are, in the header. load_state now calls update_windows, so every board must implement it and call it after every register write and at init. MMC1 also still calls publish_pattern_halves from it. Tests should pin that a restored state reads the same bytes as the live one. They should also pin the MMC2/MMC4 fixed area when the image is smaller than the fixed size, and pattern reads through pattern_ram when there is no CHR-ROM.